The function menu can plot preset families and a typed formula, but it gives no way to do the textbook's "列表描点" steps for a new function. Students need that: tabulate y = f(x) over chosen x values, plot the points, then join them. The window should open from the menu under "列表描点" with Ctrl+B.

Today the kEntries table in this file lists the function windows as WindowMenuEntry rows. Each row has an id, a Chinese label, a key sequence and a create<> factory: the conic plotter on Shift+Insert, the classic-curve plotter on Ctrl+K, and FormulaWindow on Ctrl+F. The new TableWindow is a DrawingWindow built from a BoardTarget and a parent, just like the others, so I can reach it through the same create<TableWindow> factory. That means one more row and its include. I don't need a custom lambda like the figure menu uses for LabelDialog and NamedPointDialog.

The risk is the shortcut. Ctrl+B has to collide with nothing else. The figure menu is taking Ctrl+G for the named point at the same time, and I still need to check every other menu for Ctrl+B. The id "fdTable" follows the "fd" prefix pattern. There is probably a menu test for this list like the figure-menu test, and if so it should pin down the new entry's id, label "列表描点" and Ctrl+B in order after 自定义函数.